The formatting helpers give back a freshly built string on every call. Text that the daemon rebuilds on every control cycle therefore allocates each time. We want a way to format into a string the caller already owns and has reserved, so these hot-path rebuilds reuse its capacity and do not allocate.

Today the header has a `format` template that wraps fmt's `format_string` checking and returns a new `std::string`, plus `bool_text`. A caller that rebuilds a status line every control cycle pays for a new allocation on each call, even when it keeps the result in a member that already has the capacity. The new shared algorithm status is probably one of those per-cycle texts. I want a sibling, `format_into`, that takes the output string by reference, calls `clear()` on it (this keeps its capacity) and then uses `fmt::format_to` with a `std::back_inserter`. It needs `<iterator>`. I am keeping the same `fmt::format_string<Args...>` parameter so patterns are still checked at compile time.

I am not returning through `fmt::memory_buffer`, because that would mean a copy back into the string. The edge case is output longer than the reserved capacity: the string then grows as needed and keeps that capacity for later cycles. Tests should pin down three things. Earlier contents are replaced, not appended to. The result equals what `format` produces. Formatting a text that fits in a reserved string leaves its `capacity()` unchanged.